Alerts can't be silenced for a single watched address. When one address is known to be down for a while, its repeated alerts keep arriving. Users want to snooze alerts for one row from its context menu and resume them there. The row should show until when it is snoozed, so a muted address is never forgotten.

The watch panel test checks that the context menu copies the address and the result. The menu itself is going to gain a "Snooze alerts" submenu and a "Resume alerts" action whenever the panel has a session. UpdateTableRow will ask PingSession::SnoozedUntil for each address. A snoozed row then gets a muted state icon, plus a state tool-tip starting "Alerts snoozed until" followed by the end time. The test has to pin that behaviour down.

In the existing context-menu test, I want to assert that both captions are offered. Then I call w->Session->Snooze on the second row's address for an hour from now. That should give row 1 the snooze tool-tip while row 0's state tool-tip stays empty, which checks that the snooze is per address and not global. After that, choosing "Resume alerts" on row 1 should leave SnoozedUntil invalid and clear the tool-tip. That proves the panel repaints on snoozeChanged and doesn't wait for the next ping. I only match the tool-tip's prefix. The end-time text depends on the current time, so an exact comparison would be fragile. The test needs engine/PingSession.h for Snooze and SnoozedUntil, and it probably needs the window's Session member to be reachable from the test.